The report composer's source, and some neighbouring files, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Constructor initialiser lists and call arguments wrap at different widths, and some empty bodies are split over two lines. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reflowing along with it. The files should be brought into line with the project's agreed formatting style, which wraps at a wider column and treats short bodies uniformly. Nothing about the generated report text may change.

The report composer code in the zev namespace currently mixes layouts. The helper br() returns kCrLf on a single line, but lineBreaks right under it uses a braced multi-line body. The ReportComposer constructor wraps its initialiser list well before a wider line limit, leaving m_Sg alone on a continuation line beside m_numbers. Its empty body is split across two lines. One appendResultLines call and the appendResultLines definition break their arguments earlier than necessary. In appendKindList, the DesiredGain branch splits a streamed concatenation awkwardly. None of this is wrong behaviour. It is simply not what the project formatter produces with the configured column width, which the rewrapped lines suggest is about 120 characters.

The cleanest fix is to run the project formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again at the next edit. Taking the formatter's output exactly gives short functions their braces on separate lines and collapses the empty constructor body to {}. It packs m_Sg onto the preceding line and moves the m_numbers and m_format initialisers together. It rewraps appendResultLines so that "b" joins the first line and box::txtIndex starts the second. In the DesiredGain case it puts the whole concatenation on the line after out +=. I accept those choices even where they look slightly odd, because consistency with the tool is the point.

Other files in the same area have the same drift, so I format them in the same pass. The dialog source has kEntryRows and kPlainBoxes hand-aligned into narrow columns, the frmIndex constructor's initialisers are one per line, and the entry-frame arrays are split early. The test fixtures holding kSampleResults and the expected scoring section are reflowed by the formatter as well. For the long QStringLiteral concatenations I have to check that only indentation and line breaks move. The adjacent string literals, and every "\r\n", must stay byte-for-byte identical, because those strings are the expected report output.

The risk is small but real. A formatter never changes tokens, but I still check that the lines being rewrapped touch no string literal contents. Headings like "Vector of Selection Criterion Coefficients (b) :", with its space before the colon, are compared literally by tests. Macro arguments and string concatenation via the % operator are reordered only in whitespace. The restricted-count initialiser with its conditional on isRestrictedKind(m_kind.kind) keeps the same order, which matters because member initialisation order follows declaration order anyway.

For verification, the existing tests that compare composed reports word for word against kSampleResults and the scoring section expectation should pass unchanged. That is exactly what pins down that this is a formatting-only change. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the configured style.